The JSON report from the part checker tells a program very little. It gives the part, the units and the rules, and nothing about which schema the output follows or which program version wrote it. It says nothing about the pull direction, the part's size, the solids in it or where a flagged face sits, and the warnings are left out. Multi-solid parts mix every solid's results together, in text as in JSON. When a check cannot be made at all, a JSON consumer gets nothing on stdout. I want a self-describing, versioned JSON report, one JSON object for failures, one-line output for batch use, and solid headings in the text report.

Today ReportJson builds one ordered_json object with "part", "units" and a "rules" array. Each rule entry carries its name, checked, the reason when unchecked, severity, the unit when checked, findings (face, value, limit, severity, optional "limit name") and figures. The whole thing is dumped with two-space indent. The warnings that CheckReport already holds never reach the JSON; the command only prints them to stderr. The report also has nothing to say which schema or program version produced it. A consumer therefore cannot tell when the meaning of a field has changed. The checker now works per solid and records each finding's geometry: centroid, normal, area and surface kind. None of that reaches the output, so the JSON is the wrong place to leave it out.

I am splitting ReportJson into small helpers in an anonymous namespace: BoxJson, FindingJson, RuleJson, plus a Head and a Dump. The reason is that a second kind of answer, a refusal, has to share the same opening fields. Head writes "schema" (kReportSchemaFile), "schema version" (kReportSchemaVersion) and "version" (VERITOR_VERSION), and "part" only when one is given. In the refusal case the batch's own list or rule document has failed, so there is no single part. That is why Head takes an optional part and does not force an empty string. RefusalJson is Head plus "error". The command prints it on stdout when the output is JSON, so a script always gets a parseable object as well as the stderr message.

Dump takes a JsonLayout. Indented keeps dump(2) for people. OneLine uses dump() so that batch output can be JSON Lines, one record per part. Both end with a newline, which the Lines form relies on. The layout defaults to Indented in the header, so any other existing callers of ReportJson keep compiling and keep the indented layout. I keep ordered_json so fields stay in the order written: head first, then units, pull, size, solid count, solids, warnings, rules. Each rule now carries "solid" right after its name. Each finding always gets centroid, normal, area and surface, even for findings where the geometry may be default-valued. I would rather have a fixed shape for the schema than optional keys. Box and Point need to serialize to JSON for BoxJson and the geometry fields. That probably needs to_json support for Point (or Point being an array type), and I should check that it is in place.

In ReportText I add a solid heading only when report.solidCount is above one, so single-solid reports read exactly as before. The heading is printed whenever rule.solid differs from the last one seen, starting from 0. Because of that, rules must arrive grouped by solid, and solid numbers are 1-based. SolidsToCheck in the checker returns 0-based indices, so I need to make sure the number put into RuleResult.solid is index plus one. If rules from one solid were interleaved with another's, the heading would repeat. That is acceptable, but it is worth confirming PartChecker emits them in order. When one solid is chosen out of several, solidCount probably stays the full count, so the heading shows "solid 2 of 3", which is the right reading.

Outside this file, the header gains the schema constants, the layout enum and the new signatures. The command decides on JSON for format json or batch, and emits the refusal in the catch. The schema file itself must be written and installed beside the program, and its version must match kReportSchemaVersion.

Tests should pin down several things. The JSON head fields and their order come first. "part" is absent from a refusal made without a part. OneLine output has no inner newline and exactly one trailing newline. Warnings appear in the JSON. Every finding has the four geometry keys. In text, a single-solid report has no solid heading, and a two-solid report shows "solid 1 of 2:" and "solid 2 of 2:" once each, before their rules.